When the known-servers file can't be used, a key the user trusted for the current run is remembered only as one accepted pair. If the same server later presents a different key, it is treated as a never-seen server and the user isn't told it changed. It should be reported as changed, with the key trusted earlier, whether or not a file exists.

Right now `ServerTrust::trust` falls back to `m_trustedThisRun` whenever `m_known.trust` fails. That fallback stores the whole (host, port, fingerprint) triple in a set, and `decide` just checks whether the presented triple is in it. So a different key from a host trusted earlier in the run doesn't match, and comes back as `Verdict::Unknown` with an empty expected key. That is the same answer a first contact gets. The file-backed path can report Changed, but this in-memory path can't, because the set doesn't record which key went with which host and port.

I'll key the run-local store by (host, port) and keep the fingerprint as the value. Then `decide` has three outcomes. No entry means Unknown. A matching fingerprint means Accepted. A different fingerprint means Changed, with the stored key as expected. Calling `trust` again for the same host and port overwrites the entry, which matches a user accepting a new key.

The test with no usable file should pin that the other key's `expected` is the first key. It should also still check that the original key is accepted for the run.